When the window isn't maximised, or there is no window manager to maximise it, opening the panel goes wrong. The panel's rows stack up under a narrow picture, and the window can grow past the bottom of the screen. The window should instead widen, as far as its screen allows, so each panel row fits on one line. It should also stay fully on the screen, for example in projector mode.

Today `keepColumnClear` works out the column from `form_`'s current width, or the panel body's width once it is visible, and never makes the window wider. A window narrower than the panel therefore keeps its width and the rows wrap under the picture. Separately, `keepOnScreen` bails out whenever `form_.isMaximized()` or `isFullScreen()` is true. Without a window manager the window may be "maximised" in name while nothing actually limits its geometry. In that case the check probably skips exactly the windows that need moving. I'll drop that test. Instead `keepOnScreen` will return early when the panel is hidden, since only the open panel grows the window. A window that really is maximised already sits on its screen, so moving it should change nothing, though that is worth confirming.

For the width, I'll add a `widenForPanel` helper and call it from `keepColumnClear` when the panel is open. It runs inside the `fitting_` guard and before the column width is read, so that read sees the new width. The wanted width is the panel's `sizeHint().width()`, capped at the screen's available width minus the window's frame margins. When there is no `windowHandle()`, the frame margins count as zero. It only ever widens, never narrows, and it keeps the height. It returns early if there is no screen. The header needs the new declaration and updated comments. A test should place a non-maximised window low on the screen at a fixed geometry, turn on projector mode, open the lab panel, and check that nothing overflows.